The main-loop benchmark only measures one case: the main window sitting idle with no window registered. That says nothing about the cost that matters in practice, which is the main window's CPU use while a control center is open and polling an axis. The benchmark should also measure a second case with one control center open on axis "01", on a simulated bus paced like a real 9600-baud line. Both figures should be printed, each measured for the given number of seconds, so any idle-loop change can be checked against real polling load.

Today the benchmark builds a SimBus on a SteadyClock and fills it with the demo units. It then builds a frame on a core context, calls MDIForm_Load, and checks isTimer1Running. After a 200 ms settle, it measures process CPU time over wall time for one stretch and prints idle_cpu_percent. Nothing registers a window, so this stretch covers only the bare loop. The main window is now changing so that updateTimer1 keeps Timer1 stopped while CC and CCT are both empty. This makes the idle figure close to nothing. The interesting number becomes what one open control center costs.

I'll turn the measurement into a lambda that captures seconds and returns the percentage. Then I can run it twice with the same measuring behaviour, after the one settle. The first run prints idle_cpu_percent and flushes stdout, so that figure survives even if the second half fails. For the second run, the control-center window factory has to be installed before anything is opened. To do that I build a ParamsContext from core.ui() and frame.optionFlags(), then call installControlCenter(frame, params) before MDIForm_Load. Then mnuKontroll_Click opens a window. I fetch it through frame.CC.item(frame.Fensterzaehler()) and point it at address index 1 with setAdressenIndex, which is meant to be axis "01". CC_Aktivieren on its Tag starts the polling. If no window comes back, the benchmark exits with an error rather than printing a misleading number.

The bus needs setPacing(true). Without it the simulated port answers instantly, and the polling cost would look artificially low or oddly shaped compared with a real 9600-baud line. Pacing affects the idle run too. That run does no traffic, so the effect there should be negligible, though it is probably worth keeping in mind.

One edge case matters. isTimer1Running now means "switched on and not held", not "Timer1 active". So the startup check still passes even though no window exists yet and the timer itself is stopped. That is the intended reading for "the main loop did not start". mnuKontroll_Click now calls updateTimer1, so opening the window should wake Timer1 without any extra step here. MDIForm_Unload at the end stays as before.

This is a benchmark, not a test, so it asserts no thresholds. What I want it to pin down is that both lines are printed in the stated format, and that the header comment and usage note say the seconds argument applies to each run.